The dialog keeps a member pointer for the About action in its window menu, but nothing outside the setup code that creates it ever uses it. It should become a local so the class state lists only what the operations share or read again later.

In CreateControls the window's context menu is built as actions on the dialog. After a separator, the About entry is made as a QAction stored in m_actAbout. It gets the object name "about_action" and is wired to OnSysCommand(IDM_ABOUTBOX). Since it is created with this as its parent, the dialog owns it as the action's parent. The member is probably never read again, unlike m_actSearchAtAddress, which presumably gets enabled or disabled later. Keeping it around suggests state that doesn't exist.

I'm making it a local pointer and dropping the m_actAbout declaration from the header. I keep the object name, since tests or lookups by name likely depend on "about_action". The text, the connection and the order in the menu stay the same. I still need to search for any other uses of m_actAbout before removing it. A test should check that the action named "about_action" still exists and still opens the About box.